The command-line tool can read workbooks into the directory, but it cannot write the domain's users or groups out to a workbook. Users want `kestrane-cli export users|groups OUT.xlsx`, optionally limited to a subtree with `--base DN`. For users, `--for restore-same|restore-other` should pick how group membership is written. This gives a way to take a sheet the restore modes can read back, without using the window.

The request struct in this header holds what the command line asks for. Its Command enum has Users, Groups, Ous and Connection. The workbook field is always the file that gets read. Export needs two more commands, ExportUsers and ExportGroups. I reuse workbook as the output path, with a comment saying so, rather than adding a second path field. Export also needs two settings of its own. One is exportBase; when it is empty, the runner uses the whole domain's DN. The other is the membership form for users. I include the exported-sheet header here so the struct can hold MembershipForm directly instead of a raw string.

MembershipForm defaults to RestoreOther. The parser applies the export options for every command, and with no `--for` the value has to be a sensible default. Any non-empty value other than the two accepted ones is a usage error. Tests should check four things: the new positional forms parse to the right command and path, the default when `--for` is absent, that `restore-same` is recognised, and that a bad `--for` value is rejected. The runner and help text also change to route and describe the new commands.